On form pages, a push button whose caption is wider than the room inside its frame draws the text over the frame, so both ends of the caption are cut off. One case is a button labelled "Command (%)" that is only 40 units wide. The caption should stay whole and inside the frame. When it does not fit at the page's font, it should be drawn in a smaller font, and buttons whose captions already fit should keep the page font unchanged. This matters because users have to read every button, and the page layout checks flag cut text.

Today makeButton creates a plain QPushButton. It uses the page font whatever its width, so a long caption in a narrow template rectangle spills past SE_PushButtonContents and over the frame, where its ends are lost. I don't want to widen the button or change the template geometry, because the dialog templates fix where controls sit. Eliding the text would also lose information. Shrinking the font only for the button that needs it keeps the layout and keeps the text readable. So I'll subclass QPushButton. Its paintEvent builds the style option, picks a fitted font, sets it on the painter and in option.fontMetrics, and draws CE_PushButton. The fitted font steps down by half a point while the text is wider than the contents rect. The contents rect is reduced by the icon width plus a small gap if there is an icon. I need a floor at 6 points, so an absurd caption can't shrink to nothing. Empty text and pixel-sized fonts, where pointSizeF is not positive, pass through unchanged.

The button's own font() stays as it is, so sizeHint and other code that reads it are probably unaffected. Only painting changes. makeButton then constructs the subclass instead of QPushButton.

In the test I'll build a page with two buttons. One is "Apply" at 50 wide, which fits. The other is "Command (%)" at 40 wide. First I assert that the narrow one's text is wider at the page font than its contents rect, so the test really exercises shrinking. Using PageLayoutCheck::drawnTexts, I expect exactly one drawn text per button. Apply's box should be exactly the page font's advance and ascent plus descent. Command's box should lie inside the contents rect, with a pixel of vertical slack, and be shorter than Apply's. That pins down both that a fitting caption keeps the page font and that a caption too wide for its frame is drawn smaller and inside the frame.